When the point is installed into a folder whose name has Cyrillic letters, the package's DOS batch step, which compiles the nodelist, has to run in DOSBox and read the configured TNC.CTL. Today nothing proves this works, even though such a path is one DOS cannot spell. The end-to-end test with Cyrillic answers should cover it, along with the generated DOSBox config and the final start-in-DOSBox hint.

The Cyrillic-answers end-to-end test checks only that the files are configured, that one letter is produced and that no windows/KIT.INI is left behind. It says nothing about the batch step. Because the folder name cannot be spelled in DOS, the only workable way is probably to mount the host directory as C: through a generated DOSBOX.CONF, not to pass a translated or shortened path into DOS. The runner and the config writer still need a look to confirm they work that way.

The test should pin down five things. The run output reports "✓ Компиляция нодлиста". NODELIST.IDX, read as DOS lines, begins with "Address   2:5020/1234.56". TNC.LOG mentions lines read from TNC.CTL, which proves the compiler read the configured file and not a default. DOSBOX.CONF holds a quoted mount c line with the Cyrillic path. Finally, the closing hint reads "start the point's programs in DOSBox with:" and, because this setup has no T-Mail, reports "T-Mail: not in this point".